Filling a TimeTable from a file with several tracks is slow when the tracks' tempo and time-signature changes interleave. A reader adds the first track's changes and then the second's, and each later entry lands between earlier ones. Filling then takes time quadratic in the number of changes, so a long file with two tracks of frequent changes loads noticeably slowly. Filling should stay O(n log n) whatever the order of additions. Every answer and every listed entry must stay as it is now, including when queries come between additions.

Right now addTempo finds its slot with tempoIndexAfter and inserts into tempos_ in place, then lowers tempoMarksValid_ to that index. addBar does the same with upper_bound on bars_. Entries at the same unit end up after the existing ones, so the last one added wins. When a second track's changes fall between the first track's, each insert shifts every later entry, and that is where the quadratic cost comes from.

My plan is to append every entry. I keep counts, temposInOrder_ and barsInOrder_, of how long a prefix is known to be ordered. An entry whose unit is at or after the last one extends the prefix while the vector is fully ordered. Otherwise the count stays put. Before anything reads the entries, orderEntries stable-sorts the unordered tail and inplace_merges it into the prefix. Both steps must be stable so entries at one unit keep their insertion order. The merge only needs to start at the upper_bound of the tail's first unit, and that landing index is what tempoMarksValid_ must drop to.

Because readers are const, the vectors and counts become mutable. The tempos() and bars() accessors and buildTempoMarks all call orderEntries first. The bar-span readers probably need the same call, which I still need to check. fillFromEvents must reset both counts and tempoMarksValid_ along with the clears. A test should add entries in random order, with queries at random points, and check the listed tempos, ms, msToUnits and measureStart against reference answers. A benchmark should fill two interleaved tracks.